Module types that generate or process signals at sample rate (SWO, Osc, Noise, Filter, Delay, Patch) are registered exactly like their control-rate siblings such as LFSWO, LFO and PinkNoise. Nothing marks them as audio-rate, so the engine cannot tell which modules must run per sample.

Today typeSWO and typeLFSWO share the same kSWOAttrs, which is AttrRegistered | AttrBypassSilences. The only differences between them are the name, the input/output tables, the per-patch string and the order. The same is true of Osc and LFO, which share kOscAttrs, but not of Noise and PinkNoise, since only Noise carries AttrMultiMono. A registration attribute is the natural place to record the rate. I want SWO tagged with AttrAudioRate while LFSWO keeps plain kSWOAttrs. I OR the flag in at the SWO registration instead of folding it into kSWOAttrs, because the constant is shared with the low-frequency variant. Osc and LFO are handled the same way.

Alongside SWO, I also tag Osc, Noise, Filter, Patch and Delay. Delay additionally gets AttrFeedbackStep. The rest of the engine probably still needs a look to confirm what the flag drives. The registration test in the Osc group should pin down the distinction: Osc and Noise carry AttrAudioRate, while LFO and PinkNoise do not. A matching check for SWO versus LFSWO would also be worthwhile.